With an analog capture card, changing the video standard in the video source dialog while playing has no proper effect. Switching from PAL to NTSC should rebuild the capture at the new line count and frame rate (480 lines, about 29.97 fps). Playback should keep running afterwards. The dialog should still offer a range of sizes even though the card enumerates none, so users can actually pick NTSC resolutions.

An analog card opened in PAL reports a 576-line format. The card lists no discrete sizes, so the size combo in the source dialog probably ends up empty or with a single entry. Choosing NTSC in the standard combo also changes what the card sends: 480 lines at 29.97 fps. If only the standard is pushed to the device and the graph is left as it was, the session keeps its old format and rate, and the frames no longer match. So applying a new standard has to count as a format change. The graph gets rebuilt while playing, and the session's Format and GetFrameRate then reflect the new standard. When the card enumerates nothing, the dialog should fill the size list from the card's range instead of from enumerated sizes.

I'll pin this down with a test in SourcesTest that enables the fake "analog,inputs=2" device and checks the opening height of 576. It starts playback, then hooks the dialog through DeviceDialogs::SetDialogHook. The hook expects "PAL" to be preselected, since the card answers PAL-B/G, and it records the size count. It then selects NTSC and accepts. After that the test asserts at least two sizes, a height of 480, a frame rate within 0.01 of 29.97, that Run still returns kRunRunning, and that frames keep arriving.